The "お気に入りへ" button in the search result list and in the ranking window only adds stocks to the favourites when the favourites window happens to be open. Otherwise it just shows a message box saying so. The list windows reach the favourites through a global hook that someone else must fill in. Pressing the button should always open the favourites' add dialog: for one row it names the stock and code, and for several rows it offers to add all the selected ones. The tests should check that dialog itself, not a recorded hook call.

Today ResultListWindow::ToFavourites and RankingWindow::ToFavourites fill SelectCode with the selected rows' codes. They then call AddToFavourites with either the single code or -1 for several. That call goes through AddToFavouritesHook, which the favourites window installs. When the hook is empty, the user gets a message box instead, and the ranking test checks exactly that before it installs RecordFavourite. The favourite-add logic already exists in the lists module, so the indirection buys nothing but a dead button.

I want both windows to call RunTyumokuAdd directly, with the code for one row and -1 for several, and to include the favourites window header for it. This is part of retiring the platform hooks header. Other hooks in it are becoming either events with subscribers (FavouritesChanged, AshiShown) or plain function pointers that the main window connects. I prefer the direct call over keeping a hook and having the main window fill it. The list windows depend on the lists module anyway, and a call that can silently do nothing is exactly the bug.

RegisterListWindows also sets OpenCodeInputDialog and OpenKensakuResult today. The code input dialog is a key binding, so the main window should connect it alongside FavouriteWheel and AlertLevelsOf. That means OpenCodeInput has to leave the anonymous namespace so the main window can name it. Where OpenKensakuResult gets connected still needs a look. This test fixture now relies on RegisterListWindows no longer wiring the keys. SetUp has to assign OpenCodeInputDialog = OpenCodeInput itself, the way the main window will, and TearDown has to clear it. The header for that pointer, main_keys_port.h, comes in here and in the user-list test.

The tests can no longer capture a hook argument. Clicking the button now runs a modal dialog and blocks. I schedule a zero-delay single-shot timer before each click. It fires inside the dialog's own event loop, finds QApplication::activeModalWidget, checks that its objectName is TYUMOKU_TUIKA, records the text of its QLabel 1236, and closes it unanswered. If no modal widget is up, the timer does nothing. The dialog then is simply absent from the recorded list, and the vector comparison fails, so a missing dialog cannot pass quietly. Closing without answering also keeps the favourites unchanged, so the rest of each test is not disturbed.

What the tests should pin down: in the ranking test, a first click opens the single-stock text "任天堂(7203)をお気に入りに追加します。". A click with rows 0 and 2 selected then opens "選択された 2 銘柄を、全てお気に入りに追加します。", while SelectCode still gets 7201, 7204 and -1 in order. In the result list test, the two-row selection gives the several-stocks text. There, SelectCode keeps each row's code in that row's own slot (7204, -1, 7203). A single selected row then names "ソニーＧ(7202)". Copying to the clipboard stays as it was.

The user-list tests need matching care. Their TearDown should call UnregisterUserListWindows rather than null four hooks by hand. The wheel test must connect FavouriteWheel to WheelThroughFavourites around its MainOnWheel step, and the alert test must call AlarumLimits directly. The main window's destructor must clear the pointers it set and remove its event subscriptions.